An IN list compares a date-time expression with its items as text when it should compare instants. A query like `dateadd(day, 1, dt) in ('2024-05-03', '2024/05/03 10:00:00.997')` or `isnull(dt, '') in ('2024-05-02')` finds too few rows, because differently written literals do not match the stored text. The same goes for NOT IN and for a literal operand tested against a list of date-time expressions. Plain `=` comparisons already behave correctly. IN should match SQL Server's date-time semantics in the same way, because otherwise queries return wrong counts.

The typer already handles binary comparisons and BETWEEN through `collateDateTimes(a, b, scope)`. If either side is a date-time, it is not numeric, neither side is already collated and neither is a NULL literal, the function wraps the right-hand side in the TSQLDATE collation. It skips this when SQLite will take its collation from a bare date-time column, which it checks on the left first. For IN, the typer only calls `convertTextToNumber` on each item and adds no collation. So a computed date-time operand such as `dateadd(...)` or `isnull(dt, '')` is compared with text literals by plain text order, and formats like '2024/05/03' or a differently written time never match.

Wrapping each item the way the binary case wraps `b` probably does not help. My understanding is that SQLite compares IN list items under the operand's collation alone, so a collation on an item is ignored. The operand itself has to carry TSQLDATE. To do that, I first move the eligibility tests out of `collateDateTimes` into a `comparesInstants(a, b, scope)` predicate, which the binary path keeps using together with its bare-column rule. Then I add an `In` overload. It returns early when the operand is a bare date-time column, since that column's own collation already applies. Otherwise it wraps the operand as soon as any item forms an instant comparison with it. The wrap has to happen once, not once per item, so the loop returns right after wrapping. The case with a literal operand and date-time items, as in `'2024/5/2' in (dt, dateadd(day, 1, dt))`, passes the same test, so the literal operand gets the collation. NOT IN probably goes through the same In node, which needs a look.

The tests should cover a computed operand with mixed literal formats and millisecond rounding, `isnull(dt, '')`, NOT IN, and a literal operand against date-time items. Each test pins the expected count.